The "Time" column header in the printed results lists the clock time of each test, but it shares its source text with other uses of "Time", such as durations. Translators get one entry for all of them, so some languages show the wrong word. The header should be translatable as time of day on its own, while English output still reads "Time".

In printedColumns the Time header is the plain string "Time", paired with RUNR2:TIME and the @T4 picture, so it is clearly a clock time. The same list also has a "Contact" / "time" / "[s]" header, which is a duration, and browse screens elsewhere use "Time" too. Identical source strings probably collapse into one translation entry, and many languages use different words for a moment and a span. I will use the "context|text" form that other layouts are adopting in the same change. It keeps the English text and gives translators a hint. Renaming the header to "Time of day" would change what English users see, and a separate translation call would be more work for one label.

I still need to check that the print path sends headers through the same lookup that strips the context before the "|". If it does not, the raw prefix would print inside the width-14 column. The duration "time" line stays as it is. A test should check that the printed English header reads "Time" with no "|" or context text, and that the translation catalogue lists a separate time-of-day entry.